The conversion benchmark times us against ffmpeg on one source only: a clean moving test pattern whose blocks carry few coefficients. That flatters any encoder whose cost grows with coefficient count, and it says nothing about real film or camera material. I want the benchmark to also run a film-like title, the same pattern under grain that changes every picture, and report both. I also want to be able to run one title on its own, by name, when iterating. The machine's load average should be printed with the figures so noisy runs can be spotted.

Today main builds a single title set with MakeTitleSet, always from the lavfi testsrc2 720x480 NTSC source, caches it under cache/bench_convert_title, and then runs every profile (Video CD, MPEG-2, AVI) for ours and ffmpeg over the rounds, printing times, ratios, ffprobe mismatches and PSNR. Everything lives in main, and every failure returns 1 straight out of it. The clean pattern is the only input, so an encoder path whose cost depends on how many coefficients each block carries is never stressed. That is the gap.

I'll describe a title as a small record: a name used both for the cache folder and on the command line, a label for the printed figures, the lavfi source string, and extra rate-control options for the source encoder. The film-like title adds noise=alls=20:allf=t after testsrc2, so the grain changes every picture. At 6 Mbit/s with an 1835k buffer the first noisy picture is too large to arrive in time and mplex rejects the stream, so that title's encode starts with -rc_init_occupancy 900k. The clean title keeps an empty option string, so its script stays the same. I keep its cache folder name bench_convert_title so existing build trees don't regenerate it. Only new titles get bench_convert_<name>.

The body of main moves into a function that compares both sides on one title and returns false where it used to return 1. main then loops over the titles and runs the ones wanted. With no arguments it runs them all. Otherwise it runs each title whose name appears among the arguments, and the overall status is the AND of the results. I evaluate CompareOn before combining with ok, so a failing title does not skip the later ones. The --convert child dispatch stays first, and SelfPath is computed once in main. Outputs go to a per-title subfolder of bench_convert_out so the two titles don't overwrite each other's files. The ratio labels get the title name as a prefix so the two sets of lines stay apart. The header line gets the title's label.

For load, getloadavg gives three averages. I print them formatted to two decimals, or "unknown" if the call doesn't return three. I take one reading after the warm-up runs, just before the rounds, and one after the rounds, and put both in the header. That way a background job starting mid-run shows up as a change. getloadavg needs <cstdlib> or <stdlib.h>, and it's probably available on the platforms this runs on, but the includes still need a look.

The header comment has to say there are two titles and how to pick one, and mention the load average. It also says the ffprobe comparison reads back the outputs of the "first round". Each round overwrites the same output files, so what is actually read back is the last round's output. I'll correct that wording.

To check this, run with no argument and confirm both titles produce their figures with distinct labels and separate output folders. Run with "film" and with "clean" alone and confirm only that title runs. The film title set must build, meaning mplex accepts the stream. An unknown argument runs nothing and returns 0. That is acceptable for a benchmark, though worth noting.